Number formatting masks such as "00", "#0" and "###,###,##0" are typed as literal strings wherever amounts, counts, days and months are turned into text. The same mask is repeated across payroll, month-end, printing, rollover and statement code, so it can drift from place to place. The masks should be defined once, under names, and every caller should use them, so that equal figures always format the same way.

In the payroll voucher code, PayrollVoucherDate appends the month through o::FormatNumber with a literal "00". BuildPayrollVouchers builds the "月分" label with a literal "#0". The month-end close, the tax-rate status line and the partner and settings printouts repeat these same literals. Amount masks like "###,###,##0" and "#,###,###,##0" show up in several files, each written by hand. Nothing ties them together, and a typo in one copy would give differently formatted output unnoticed.

I'll put named constants in a shared common/NumberMasks.h and include it where masks are used. Here I replace "00" with kTwoDigitMask and "#0" with kWholeMask. The amount widths become kAmountMask, kAmount10Mask, kAmount11Mask and kAmount12Mask, plus kCountMask and kPlainAmountMask. They differ in how many digit places they hold and in whether they group digits, but they shouldn't be merged, because merging could change padding in fixed-width printouts. Each constant must hold exactly the old text so the output stays the same. A test should check that the payroll voucher number and the "N月分" text, for example for month 3 and month 12, come out as they did before.